While a fade is running, gradient fills below full opacity rebuild their colour table on every fill. When the same gradient is drawn again at the same alpha, such as once per strip within a frame, that rebuild is wasted work. A table should be remade only when the gradient's stops or its alpha have actually changed.

Today GradientFiller::fill handles alpha < 1.0 by calling buildGradientTable into the single member faded_ every time, and then uses that table. A fade draws each gradient once per strip, all at one alpha per frame, so the same table is rebuilt over and over within a frame. With one slot, two gradients drawn alternately would also keep evicting each other. I'll key the cache by the address of fill.stops, which is an unordered_map from the stops vector pointer to an entry holding the alpha, a copy of the stops and the table. The entry is rebuilt only if the alpha differs or the stored stops differ. Comparing the stops guards against a freed vector's address being reused by a different gradient. The entry's alpha starts at -1.0, so a fresh entry always builds. The header needs <unordered_map>.

The map never shrinks, so entries for gradients that are gone linger. That is probably acceptable for now but worth a look. The full-opacity path is untouched, and the usable check still applies to whichever table is chosen. A test should check three things. A second fill of the same stops at the same alpha does not rebuild. A changed alpha, or different stops at a reused address, does rebuild. Two gradients interleaved at fractional alpha each get their own correct colours.